The port-list tests assume POSIX device names. They hard-code paths like /dev/ttyUSB0 and /dev/ttyUSB1 for COM5 and COM6, and they tell a device entry from a COM name by a leading slash. On a system where serial devices are named differently, such as Windows, these expectations are wrong and the tests fail. The tests should check the same behaviour whatever device naming the host platform uses, so the suite passes wherever the tool is built.

The test for PortList::parse builds its expected output from fixed strings. "/dev/ttyUSB1" should come back as "/dev/ttyUSB1=6", and naming COM5 together with "/dev/ttyUSB0" should give a "named twice" error. The loop that formats results treats any label starting with u'/' as a device and appends "=number"; everything else is printed as is. Both choices encode the POSIX mapping of COM numbers to device paths. The test therefore says nothing true about a platform whose device paths look different, and a Windows-style path would never start with a slash. Other code is already moving off POSIX-only assumptions: the default-port search asks PortMap::present instead of checking the path with QFileInfo, and the hold comment now names a Windows file.

Instead of adding per-platform expected strings, I ask PortMap::devicePath(5) and devicePath(6) for the real paths and build the expectations from them. The error text then follows the same "--port %1: %1 is named twice" format with that path filled in. For the formatting test I flip the check: a label starting with "COM" is a plain COM name, and anything else is a device label that gets "=number". COM names are the one form I can rely on across platforms, since the parser produces them itself. The tests should still pin down that a device path maps back to its COM number and that naming the same port twice is caught whichever way it is spelled. The test now needs to include the PortMap header.